When a destination's Hash Log can't be written, the report writer only says which root failed, never why. A read-only drive, a full disk, a permission problem and a flush error all look the same, so neither the user nor a support log can tell what went wrong. None of these failures can be reproduced in tests either. Each failed root should come with the step that failed, the system error number and the folder or file involved. A failed root must leave no stray report or temporary file behind. Short or interrupted writes must still produce complete reports.

Today the report writer calls the operating system directly. It uses `::lstat` in `nameState` to decide whether a name is free, taken or unusable, and `::open` with retries in `createTemporary`. `removeStaleTemporaries` uses `std::filesystem` for the type, the modification time and the removal. Writing, syncing and naming are probably direct as well. When any of these fails, the root goes into `failedRoots` and the reason is lost. Nothing sits between the writer and the disk, so a test can't make a single call fail with ENOSPC or EIO. A test can only break a folder's permissions, and that proves little and does nothing when run as root.

The project already has a `FileOps` seam with `FileOps::system()` as the real implementation. I want every file operation in the writer to go through it. `ReportWriter::write` gets a trailing `FileOps& ops = FileOps::system()`, so existing callers don't change. `FileOps` needs what the writer uses and lacks today: exclusive creation (`createNew`, O_CREAT|O_EXCL), `syncFile`, `openFolder` for syncing the directory, `link`, and `renameNoReplace`. The system implementation uses `renameat2` with RENAME_NOREPLACE. Inside the writer, a small per-root struct holds the ops, the folder and the first failure. Keeping only the first failure matters because cleanup after a failure can fail too, and that later error would hide the real cause. `nameState` asks `ops.status` and treats `no_such_file_or_directory` as free. The stale-temporary sweep compares the status modification time against `std::time` and removes files with `ops.unlink`.

`ReportWriteResult` gets a `failures` vector that runs parallel to `failedRoots`. Each entry is a `FailureCause` with the step, the errno value and the path. A step is one of: creating the folder, creating the copy, writing it, finishing it, or naming it. Sync and close both count as finishing. `link` and `renameNoReplace` are two ways of publishing the name without replacing, so either failing counts as naming.

There are edge cases to handle. A close can report an error even though the descriptor was really released. The test double has to close for real first and then return the error, so the writer can't leak or double-close. When the folder itself can't be created, the recorded path is the folder. For the other steps it is the temporary or final file. Both sit under "<root>/Hash Log", which is why the test checks only the prefix. After any failure the writer must unlink its temporary so the folder stays empty. A partly written or unsynced file must never get a final name.

For the test I subclass the existing test `FaultyFileOps`. It already reaches the disk and can give short transfers and interrupt every other call. The subclass fails exactly one kind of call with a chosen errno. A table then covers each step: EROFS on folder creation, EACCES on exclusive create, ENOSPC on write, EIO on sync, EDQUOT on close, and EPERM on naming. For each row the test checks that nothing was written and that only that root failed. It also checks the single failure's step, errno and path prefix, and that the "Hash Log" folder has no entries. A distinct errno per row keeps each root's folder separate.

A last case uses no failure but turns on short and interrupted transfers. The MHL file must still match `MHLReport::render` byte for byte. That pins down that the write loop carries on past short counts and EINTR rather than treating them as errors.